The menu bar is constructed with both the SDL window and the renderer, but it only needs the renderer. Every caller, including the presenter test and the host, has to pass a window for nothing. The menu bar should be constructible from the renderer alone, which makes its real dependency clear.

Today the `MenuBar` constructor takes an `SDL_Window*` and an `SDL_Renderer*` and stores both, in `window_` and `renderer_`. The constructor itself only creates the ImGui context and sets up IO, and I expect drawing to go through the renderer. So `window_` is probably never read, but I still need to check the rest of the implementation before I drop it. If that holds, the window parameter is dead weight. It forces `SdlHost` and `PresenterTest::Open` to pass `window_` or `window` alongside `presenter_->Renderer()`.

I will remove the parameter, the `window_` member and the `SDL_Window` forward declaration from the header. With a single argument left, I will mark the constructor `explicit` so an `SDL_Renderer*` cannot silently turn into a `MenuBar`. I also need to update both call sites.

Nothing about behaviour should change. The existing presenter tests, which now build the bar from the renderer alone, should keep passing. The compiler is the real check that no code still uses `window_`.